Opening a report template always makes a read request sized one byte past the package limit. That reserves room for the whole limit even when the template is tiny. A small file should cost only its own size. A file past the limit must still be refused with the size message.

Right now Document::open calls file.read(docx::MaxPackageBytes + 1). If more than MaxPackageBytes come back, it fails with the message that the file is bigger than the limit in МиБ. The check is sound, but the requested size is fixed. Every template, however small, probably pays for a buffer the size of the whole limit. I want to size the read from file.size(), clamped with qBound to the range 0 to MaxPackageBytes, plus one byte. An oversized file still yields MaxPackageBytes + 1 bytes and trips the same check. A small file gets a buffer of its own size plus one. The lower bound of 0 guards against a negative size. The upper bound keeps an enormous file from being read whole.

For the test I create a sparse file of MaxPackageBytes + 1 bytes with QFile::resize, so it uses no real disk space. I open it and check that open fails and that errorString mentions "64 МиБ". That pins down both the refusal and the text of the message.